When qtsctl fails to write the limit on the shared machine, the picture tool only prints a message and then saves a picture that shows the wrong state. The run still counts as a success. That failure should count toward the run's failure total so a bad picture can't go unnoticed.

Right now the shared-machine step in SharedMachinePicture checks whether the qtsctl write of remote-temp-high-limit succeeded. On failure it prints to stderr and carries on to pictures.Save("shared-machine", form). The Pictures class already keeps failures_ and exposes Failures(), which probably sets the exit status, but this path never touches the counter. So a picture showing the unchanged limit is written with no failure recorded. Another place in that class probably bumps failures_ already, but nothing public lets a caller report a step that couldn't be taken.

I'll add a small public Fail(const char* why) to Pictures that prints the reason and increments failures_. The shared-machine branch will call it in place of the bare fprintf. A method is cleaner than opening up failures_ to callers, and it can be reused by other steps that may fail the same way. Those need a look. I keep saving the picture anyway, so the wrong image is still there to inspect. I'm also adding a comment to the hour-of-readings block explaining its half-second tick. A test should force the write to fail and check that Failures() goes up by one.